The main window offers only a File menu, a Stage Construction menu and a Computation menu with Run Analysis. The Data tables, the option toggles, the unit switch and a Window menu are missing. Menu items and toolbar buttons are wired separately, so their enabled and checked states can disagree. The window should present the full menu bar and toolbar, with one shared action per command. Every item should track the project's current state, and the active child's edits should be committed before a command acts on the project. This matters because the application cannot be used fully until these commands exist.

Today TMainForm builds its menus by hand. CreateFileMenu adds each item with a small lambda that connects to a member function. The Stage Construction menu starts hidden and is filled by a free helper. The Computation menu holds a single Run Analysis item and commits the active child through its own aboutToShow connection. CreateStageButtons keeps a fixed array of kMaxStages toolbar actions, and the recent files live in a fixed array of TRecentFiles::kSize. The form is also the project's TMainHost and TStageHost: it registers itself in the constructor and unregisters itself in the destructor.

Growing this pattern to the Data, Options and Window menus means more scattered connects and a second set of toolbar actions. It also means per-menu code to keep enabled and checked states in line. Drift between a menu item and its button is exactly the bug to avoid. So each TCommand gets a single QAction, owned by TMainActions and bound once in BindCommands. Menus and the toolbar add that same action. The commit-first rule becomes part of TMainActions itself: it is built with a callback that calls DeactivateActiveChild, and AddMenu takes a flag saying whether opening the menu commits. After every command, AfterCommand calls RefreshCommandStates, so the actions, sub-menus and stage controls all follow the project as it stands.

The host role moves out of the form into a separate TShellHost, owned by a unique_ptr and created at the end of the constructor. The form stops inheriting the two host interfaces and its destructor becomes the default. Registering and unregistering should probably live in TShellHost's own lifetime, and I still need to check that it clears the registration in its destructor. SetStatusText, DeactivateActiveChild and CloseAllChildren stay public as plain members, because the host calls through them. Action(TCommand) is exposed so callers and tests trigger commands the same way the user does. It returns nullptr for a command the window does not offer.

Stage selection is bound once per stage, from 1 through kMaxStages, to Stages::SelectStage, and Copy Previous Stage gets its own binding. OptionsStaged opens the stage-count dialog modally, while the toolbar's SpeedButton7 opens it without blocking, so both go through ShowStageCountDialog with a flag. The Data sub-menus need their own pointers so their visibility can be refreshed: soil layer data, data loading and earth pressure. Recent items become a vector. The Window menu lists child windows in creation order, escapes '&' in their captions, checks the active one and restores a minimized window when it is picked. Cascade uses the MDI area directly, and Arrange uses a static helper.

The risky edge cases sit in the option toggles. Turning an option off must close only that option's table. It must not mark the project modified, and it must not commit a cell in whatever table happens to be active. Unit switching has to convert stored values, not just flip the flag. A new project should enable only the tables that are always available.

The tests should check several things. Menu and toolbar hold the very same action for New, Open, Save and Run. Save carries the standard Save shortcut and the tooltip "Save Data File", and New has an icon. On a fresh project, DataAxLoads is enabled while DataSoilLayer and DataPYMod are not, and triggering DataAxLoads opens its table. Switching P-Y modifiers off closes the PYMod table, leaves SoilLayer open and keeps the project unmodified. SI units set Units to 2 and convert a FreeHeight of 120 inches to 3.048.